The row renderer is meant to keep its per-place bookkeeping in registers, but it only half does. The settle pass relies on a GCC unroll pragma. The initial fill and the compaction in RunPlaces still index places with runtime values, so the compiler walks the records through index registers and leaves their fields in memory. That bookkeeping is a large share of the time in wide renders at low limits. Every access to a place should use a compile-time place number, for one, two or three places, without depending on a compiler pragma, and the rendered output must not change.

Today RenderRow zero-initialises its `places` array and fills it with a plain loop calling `refill(p)` for an int p. It then loops, calling `RunPlaces` and settling each place in a second loop. That second loop carries `#pragma GCC unroll 3`, and the comment above it says why: when the place is a constant, each field is a fixed offset from the stack pointer. The first loop has no such pragma. `RunPlaces` packs running groups to the front with a counter and `std::swap(places[p], places[running])` on runtime indices. So the layout the settle loop tries to win is lost in two other places, and the pragma only holds if the compiler honours it.

I want one helper, `EachPlace<kPlaces>`, that calls a callable with `std::integral_constant<int, kPlace>` for each place in turn. It stops at the first false, the same as the early returns in today's loops. `refill` and `settle` then take `auto p`, so every `places[p]` gets a constant index. I prefer this to adding more pragmas because it doesn't depend on the compiler: the recursion is `if constexpr`, and each step is always_inline. I'm moving `ZORB_KERNEL_INLINE_LAMBDA` next to `ZORB_KERNEL_INLINE` in the shared header, because `RunPlaces` now needs it too.

In `RunPlaces` I'm replacing the counting loop with fixed pairwise moves. For three places these are (2→0), (2→1) and (1→0). Each swaps only when the target is idle and the source is running. Checking every subset shows the running groups always end up at the front. The new order is not the old stable one, though: with 1 and 2 running, the group from place 2 lands in place 0. Reporting is keyed on group index, so this probably doesn't matter, but it needs a look. The run is then chosen from which of places 2, 1 and 0 is running. The index expressions are guarded with `kPlaces == 3 ? 2 : 0` so that a smaller `kPlaces` never names an out-of-range element, even in a branch that is never taken. It returns false when place 0 is idle.

Dropping `= {}` means `EscapeGroup` needs default member initialisers for `index`, `running`, `escaped`, `stretched`, `limit`, `steps` and `stretchEnd`. `totals` is then no longer zeroed. I believe `stretched` guards every read of it, but I still need to confirm that. Tests should render with one, two and three places and compare against the current output. They should cover rows narrower than the place count, empty rows (`colEnd <= colStart`), and a stop request during both the initial fill and a later settle.